Several SIMD stages (the space harmonics, bus EQ and width stage) each carry their own copy of the loop that walks a skewed lane chain through its ramp-in, full middle and ramp-out. The same goes for restoring filter state in lanes that have no frame yet. I want that logic in one place, with identical output, so the copies cannot drift apart.

Today each processRun/process builds a step lambda that takes a compile-time flag. It then runs three loops by hand: up to min(lag, n) with std::false_type, on to n with std::true_type, then up to n + lag with std::false_type again. WidthStage spells the flags Yes/No and bounds its last loop by steps, which is probably n + kChainLag, but I need to confirm that before I fold it in. The edges repeat the same two select calls on z1 and z2 to keep the prior biquad state where framesInRun says the lane is off.

I'll put a template driver next to framesInRun in the SIMD header, since it belongs to that skew scheme, and add the needed headers there. A member on BiquadLanes will do the state restore. The space harmonics and bus EQ files then drop their own type_traits include. WidthStage's two level-group loops get the same cleanup through a local helper.

The driver must handle lag ≥ n, where the middle loop is empty and every step takes the edge path, and n = 0. A test should compare each stage's output and filter state before and after across several n, including values below the lag.